The split command's Edit, Undo and Redo put early returns on the same line as their condition, as in "if (resource == nullptr) return kZuFailure;". The project style wants every if-body wrapped in braces on its own line. These bare one-liners make it easy to add a second statement later that silently falls outside the guard. They also make diffs and breakpoints awkward. The wanted outcome is that every guard in this file uses braces, with no change at all in behaviour, so it matches the rest of the FMR edit commands being brought into line.

Today ZuFMREditSplitCommand::Edit checks, in order, that the animation resource exists, that the movie loads, that SplitSWF succeeded, that ReplaceMovie succeeded and that FireInsertFMRSlideCommand succeeded. Each check is a single-line if with an unbraced return. Undo and Redo do the same for a null m_insertedSlideCommand and for a failed Undo or Redo of the inserted slide. The logic is fine. The form is the problem: an unbraced single statement invites the classic mistake where someone later adds a log line or cleanup under the if and it runs unconditionally.

The fix is purely mechanical. I give each of these ifs a braced block with the return on its own line and keep the condition and the returned value exactly as they are. I considered inverting some guards or collapsing the success checks into a helper. That would be a behavioural refactor hiding inside a style pass, though, and it would make review harder. The sibling commands (insert, merge slides, replace resource, insert FMR slides) are getting the identical treatment, so consistency argues for the plain brace-wrapping and nothing more.

I have to be careful to keep what is subtle. Edit ignores the return of BackupFMRSWFBeforeEdit, unlike the insert command, and I leave that alone here because changing it would alter behaviour. In Redo, the result of ZuFMREditCommandBase::Redo is captured as applied and returned only at the end, after the inserted slide is redone. The ordering explained in the comment above Redo has to survive untouched. secondName must still be computed before ReplaceMovie renames the resource. The Report progress calls (33, 66, 100) stay where they are relative to the guards.

Nothing else in this file needs to change. The same style sweep runs across the related command files so the whole set reads uniformly. No headers or signatures move.

Tests should show that nothing shifted. Edit should return kZuFailure when the slide has no animation resource, kZuErrorNotFMR when the movie cannot be loaded, and pass SplitSWF's own error through unchanged. Undo and Redo on a command whose m_insertedSlideCommand is null should return kZuFailure. A successful split followed by undo and redo should restore the two slides, and Redo should still return the base class's result when the inserted slide redoes successfully. Existing split tests, if there are any, should pass unmodified. That is really the point: a compile plus the current suite is probably enough to confirm a formatting-only change.